The AGWPE and APRS-IS links open through differently named calls, which makes them hard to handle uniformly. Today AGWPE closing the connection leaves no visible trace at all. The links should open the same way, and a closed AGWPE link should be told on the status line. The AGWPE link tests need to follow that.

Each link has its own opener today: OpenAgwLink on AgwpeLink and OpenAprsLink on AprsIsLink. I am making opening a shared Open override on TcpLink. The AGWPE test fixture's Connect and its connectionRefused case both call the old name, so both switch to link->Open(). Links keeps its OpenAgwLink and OpenAprsLink wrappers and just forwards to Open. The other callers, the direwolf peer test and the demo feed test, move to Open as well.

Failures are now reported through Fail, and with that the reported failure probably no longer shows up in the same call that caused it. So overlongFrameReportedOnce must wait for the prompt with QTRY_COMPARE before it checks the message count, the same way the APRS tests now do. The test should still check that exactly one Exclamation box appears, with the "Errore collegamento con AGWPE [Q1ABC-13]" title, and that repeated bad frames do not show it again. connectionRefused keeps the same title check.